The header that declares the Oracle client's types for our code drifts from the real client. It puts the basic integer types inside oracle::occi and lists a character-set form the real client lacks, so code that builds here can fail against the real client.

Today sb4, ub4, ub2 and sb2 are declared inside oracle::occi, so a spelling like occi::ub2 compiles here. The real client declares its basic types in the global namespace, in oratypes.h, so that spelling would fail there. I move these typedefs out to global scope. I also declare the other oratypes names our code may reach for: ub8, sb8, OraText, text and boolean. Declaring them as the real client does catches wrong spellings here rather than later. I need to check that a global typedef named text or boolean does not clash with project identifiers. For example, readClobText has a local variable called text. A local name shadowing a global typedef is legal, but I should look for any place where the clash is not.

CharSetForm lists OCCI_SQLCS_LIT_NULL = 5, which the real enum does not have, so I drop it and keep OCCI_SQLCS_FLEXIBLE = 4 as the last value. The CLOB reader's knownForm check uses OCCI_SQLCS_LIT_NULL as its upper bound and has to move to OCCI_SQLCS_FLEXIBLE in the same change, or it stops compiling. After that, a form of 5 counts as unknown and is read as OCCI_SQLCS_IMPLICIT, the database character set. A test should pin that fallback, along with forms 1 through 4 still being passed through unchanged.